The palette-aware offset helper `dataOffset` is declared in the header and exported from the BMP writing code, yet nothing outside that file seems to need it. It should become a private detail of the writer, so the public interface shows only what callers use and stays small.

At present `dataOffset(const Header&)` sits beside `rowBytes` at namespace scope, with its declaration and comment in the header. It computes where the rows begin: HeadersSize plus four bytes per palette colour, widened to 64 bits before the cast to 32. Only this file's writing code probably uses it, so exporting it only adds to the surface other code can come to depend on. I plan to move it into the anonymous namespace next to `orZero`, keep the comment there, and drop the declaration from the header. `rowBytes` stays public because the header still declares it. The arithmetic does not change.

Before I do this I still need to search the project for callers of `dataOffset`, since any outside user would fail to compile. `putHeaders` presumably calls it, and it can still do so because it comes later in the same file. No new test is needed. Existing tests of the headers and data offsets should simply still pass.